Right-clicking a seeker on the seek graph opens a small private menu that offers only "Match" and "Finger". It should open the regular mouse-action menu from the terminal instead, with the seeker as the target. That way the user's own configured mouse actions work there too. Picking "Match" from that menu should still bring up the match options dialog before the command is sent.

Right now `MainLists` builds its own `m_playerMenu` (object name "mnuSeekPlayer") in `build()`. `showPlayerMenu` sets the window's target to the handle, clears that menu, and fills it with two hard-coded actions. "Match" goes through `challenge()`, which runs `m_match` and sends "Match handle options". "Finger" sends the finger command directly. The comment even admits the user's actions "join later". So this is a second, poorer copy of the mouse-action menu that the terminal already serves through `mnuTerminal` and `MouseActionsController`. Rather than copy the user's actions into the private menu, I can keep `setTarget(handle)` and pop up `m_window.mnuTerminal` at the given position. The controller already reads the target through its callback, so every action acts on the seeker. The empty-handle guard stays.

That leaves `challenge`, `m_playerMenu` and the `QMenu` forward declaration with nothing to do, so they go from the header too. The match dialog still has to take part. So in `TfrmMainChess::wireMouseActions` I give the controller a match-options hook that runs the lists wiring's `matchDialog()` with the match command. How the controller uses that hook still needs a look. The end-to-end test should right-click a seeker on the graph and check two things: the target label shows "Pawnpusher", and `mnuTerminal` becomes visible.